A cutechess-style line such as `-epdout file=sub/out.epd` is accepted today, even though cutechess-cli would fail on it. cutechess-cli treats the whole value as the file name, so it looks for a folder named "file=sub" that nobody created. The translation should refuse that line as cutechess-cli would and tell the user how to write it.

Right now set_epdout parses the value with parse_epdout, notes the record file name and stores the path in state.config.output.epd. I'm inferring that parse_epdout accepts a leading "file=" and that the value is then a path whose parent folder begins with "file=". For a bare "file=x.epd" the parent is empty, and cutechess-cli would create that file in the current folder, so that case is fine. The failure only comes when the parent is a folder that does not exist, which is what a "file=" prefix in front of a folder produces. Creating that folder ourselves would hide the difference between the tools, so I refuse the line instead. The refusal is an item_error that names the missing folder and suggests the value without its first five characters, i.e. without "file=".

The check applies only to CompatDialect::Cutechess. It is skipped when the name lacks the prefix, when the folder is empty, or when is_directory says the folder exists. I use an error_code overload so a stat failure does not throw. Tests should cover three cases: a missing folder is refused, a plain "file=x.epd" passes, and fastchess is left alone.